A report's time limit only covers running the script. Turning the finished document into a PDF can take as long as the pages demand, with nothing to stop it. Writing the PDF should count against the same limit. A report that goes past it should stop with a report error that says so, and no partial PDF should be left behind.

Today ConvertDocument opens a ReplacingFile for the target, starts the writer and painter, and paints every page in a loop with no check on time. The caller in TFormPrintToPDF now has a deadline that runs from PrintReport, but the conversion cannot see it. A big document can therefore run far past the limit after the script has finished. I will give ConvertDocument a steady_clock deadline parameter. In the header it defaults to time_point::max(), so other callers keep their current behaviour.

I check the time after each page is painted, not before it. That way at least one page is drawn, and the check runs once per page rather than inside PaintPage. When the time has passed, I end the painter and return Status::TimedOut. Because the return comes before the flush, the ReplacingFile should probably leave the old file in place and not commit a partial PDF. That still needs a look. The caller maps kTimedOut to a ReportError that names the limit in seconds. A test should set a deadline that has already passed and confirm that no PDF appears.